The Lanwick test harness keeps its own tables for turning card names such as "10H" into card codes and back. They duplicate the project's card naming and can drift from it. A name with an unknown suit letter can also slip through as a bogus card without the test failing. The harness should read and print card names exactly as the rest of the project does.

Today `Card` looks up the last character of the name in " SHDC" and matches the rest against `kPipNames`. It checks the pip but never the suit. An unknown or lower-case suit letter gives `find` returning npos, which becomes a negative suit, and `MakeCard` then receives that suit with no `ADD_FAILURE`. An empty name reaches `name.back()` unchecked. `CardName` rebuilds the short name from the same tables, with a special case for `kNoCard`. The deck code is moving its card arithmetic and naming onto the shared `vantrell::Card` type. If the harness keeps private tables, the tests check the deck against a second notion of card names that can silently disagree with it.

So I'll have `Card` use `vantrell::Card::Parse` and return its `Code()`, keeping `ADD_FAILURE` for anything that does not parse. `CardName` becomes `Card::FromCode(card).ShortName()`. This drops the local tables and lets the parser decide on case, "10" and empty input. I still need to check that `FromCode(kNoCard)` yields an empty short name as the old code did, because failure messages print it. A test should round-trip all 52 names through `Card` and `CardName`, pin the name printed for `kNoCard`, and expect a failure for a name with an unknown suit letter.